The viewer window gives little help around the picture itself. Exposure can only be set by dragging a slider, with its value shown as a read-only label, so nobody can type an exact value such as 250 ms or 1.5 s. A long exposure gives no sign that it is still in progress. Nothing tells you the value of the pixel under the cursor, and the Live, Capture and Video buttons give no hint that they have keyboard shortcuts. The window should offer these picture tools: typed exposures, a status bar showing the current pixel and exposure progress, a picture toolbar, and tooltips that name the shortcut keys.

Right now the window file builds the camera tab with a generic sliderRow for both gain and exposure. That helper pairs a QSlider with a QLabel, so the exposure text can't be edited. The picture column stacks a LiveView over a HistogramView that is created inline. The status bar holds txtDev on the left and txtStatus as its only permanent widget. None of the buttons has a tooltip. Outlets declares txtTime as a QLabel, which is the real obstacle to typing an exposure.

For exposure, I'm writing a dedicated exposureRow rather than bending sliderRow. Gain and black level still need the label form, and adding a flag to the shared helper would blur it. The new row puts sldTime and a right-aligned QLineEdit capped at 96 pixels wide side by side, with the slider taking the stretch. Its tooltips explain that the slider is logarithmic over the camera's range and that the field accepts milliseconds ("250") or seconds ("1.5 s") confirmed with Enter. The type change in Outlets, from QLabel to QLineEdit, has to happen alongside this. Any place that calls setText on txtTime still compiles. The controller side, which probably connects editingFinished and parses the text, needs a look so that a rejected entry puts back what the camera actually has instead of leaving bad text in the field.

For the picture column, the histogram moves into a row built by histogramRow, and the toolbar comes from buildPictureTools, both from the new picture_toolbar header. I call buildPictureTools before anything else is laid out, so the actions exist before the rows that use them. Since histogramRow now creates hstView, pView->setHistogramView has to move after that call. Left where it is, it would pass a null pointer. I'm keeping the window as pure layout and leaving the connections to the controller, which matches how the Outlets comment splits the work between them.

The status bar gets two more permanent widgets: txtPixel for the readout under the cursor, and prgExposure for a long exposure in progress. The progress bar ranges from 0 to 1000, which gives fine steps without tying the bar to any particular exposure length. It is capped at 180 pixels wide and starts hidden, so short exposures don't make it flicker. The controller should show it only while a long exposure is running. I add both before txtStatus, so the camera summary stays rightmost as it is today.

Each shortcut-bearing button gets a tooltip that names its key in parentheses: Space for Live, C for Capture, V for Video. The keys themselves are probably actions defined elsewhere, and the tooltips are how users discover them. The test should check exactly those parenthesised strings. It should also check the fit and 1:1 toolbar actions for "(F)" and "(1)".

A test should also cover the rest of the behaviour. Pressing the key clicks the matching button, and typing in a text field must not trigger the shortcut. A typed exposure inside the camera's range reaches the camera snapped, while one outside the range is refused with a note. The pixel label follows the cursor. The progress bar stays hidden unless an exposure is long.